The status-menu test for the desktop app checks more than the menu. Besides the recording counts and "Stop All Recordings", it samples the centre pixel of the tray icon and expects a hollow dot when idle and a specific red when recording. That ties a behaviour test to how the icon is painted, so it breaks on any change to the icon's look, size or theme handling. The test should cover only what the menu says and does. The icon's look should be free to change.

Today `CountsFollowTheRecordingsAndStopAllStopsThem` uses a helper, `iconCentre`, that renders `delegate.statusItem()->icon()` to a 32×32 pixmap, converts it to a `QImage` and reads the pixel at (16, 16). It asserts alpha 0 when nothing is recording, `RecordingDotIcon::recordingRed()` once two recordings run, and alpha 0 again after Stop All. These assertions rest on how the icon is drawn: the exact colour, the hollow centre, and how the icon scales to that pixmap size. None of that is what the test is named for. The icon is probably going to look different, and then these checks would fail for reasons that have nothing to do with the counts.

I'm removing the three icon assertions and the `iconCentre` helper outright instead of rewriting them for a new icon. Re-deriving pixel expectations would keep the same fragility. Whatever still matters about the icon, if anything, belongs in its own focused test. Once the helper is gone, the `RecordingDotIcon.h`, `QImage` and `QSystemTrayIcon` includes have no users in this file, so they go too. `DesktopTestSupport.h`, `ElidingLabel.h`, `QMenu`, `QMainWindow` and `QGuiApplication` stay, since `openMenu` and the quit-on-last-window check still use them. I still need to check whether any other test refers to `RecordingDotIcon::recordingRed()` before touching that class.

What stays pinned down is the observable behaviour. `quitOnLastWindowClosed` stays false. The first menu line reads "Not recording · 1 scheduled" and then "Recording 2 programmes · 1 scheduled". "Stop All Recordings" is absent while idle. Stopping one recording and then using Stop All brings `runningCount` to 0 with the first recording marked Stopped. `terminations` stays 0.